The main window, the grid window and the find box each repeat the same Win32 setup: registering a class, creating the window, swapping in a static procedure that finds the object through the user data, keeping the handle, and refusing copies. The main window also hard-codes the clerk's keys (Ctrl+A, Ctrl+C, Ctrl+F, F3, Shift+F3, Enter and Esc in the find box) in its own handling, so the bindings can only be checked through real windows. Share the attachment once, and make the key bindings testable without Win32, while the user sees the same keys behave as before.

Today each of `PelloraWindow`, `GridWindow` and `FindBox` registers its class and calls `CreateWindowExW`. It then stores `this` under `GWLP_USERDATA`, replaces `GWLP_WNDPROC` with its own static `Procedure`, and keeps `hwnd_`. Each one deletes its copy operations too. The main window's destructor clears the user data and destroys the window if it still exists. These are three copies of one pattern, and the order matters: the user data must be in place before the procedure is swapped, and it must be cleared before destruction. That is easy to get subtly wrong in one copy and not the others.

I want one base that owns the handle, does the registration and creation through a single `Create` call, routes messages to a virtual `Handle`, and is not copyable. Each class then keeps only its real message handling as an override, and `hwnd()` comes from the base. The main window's destructor no longer has to destroy its own window, because the base will probably do that. The grids still have to stop listening to the form's grids before their windows go, so I reset them explicitly and note why, since their windows are children and go with the parent.

The keys are the other half. `CopyToClipboard`, `OpenFindBox`, `CloseFindBox` and `Find(bool)` decide what a key means and do the Win32 work in the same place. I would rather have the shell hold a command table that says which key, with which modifiers, does what in which context. The window would only expose what those commands need: putting text and HTML on the clipboard, whether the find box is open, its text, opening and closing it, and showing or clearing the no-match note. The window implements that narrow interface privately. The shell never sees an HWND, and a test can stand in a fake that records calls.

Translating a Win32 message into the table's key is where the edge cases live. Letters map to letter codes, and Insert, F3, Enter and Escape get their own codes. Shift and Control are read from `GetKeyState`. A `WM_SYSKEYDOWN`, or Alt held, sets the Alt modifier so no clerk command fires: the dialog manager keeps those for access keys. Either Windows key counts as some other modifier, so Win+F does not open the find box. Anything unmapped keeps an empty code and should match nothing. The menu key and Shift+F10 stay with the window, because opening a context menu needs a screen point and a grid, which is window business.

Keys still have to be taken before `IsDialogMessage` sees them, or Enter and Esc would go to buttons. So the message-loop hook stays in the window, and only the decision moves out. The header comment at the top needs rewriting to point at the table rather than list behaviour the window no longer owns.

Tests should pin the table with a fake view. Ctrl+A and Ctrl+C act only when a grid has focus. Ctrl+F opens the box. F3 finds forward and Shift+F3 backward. Enter finds only when the box is open, and Esc closes it. A miss sets the no-match note and a hit clears it. Any Alt or Windows-key combination does nothing. Copying should put both the plain text and the HTML forms on the clipboard.